The returns screen (Trocas e Devoluções) and the sales screen (Orcamentos e Vendas) still build their own layouts by hand. They repeat the title row, stat cards, search box, table and actions column that the shared list-screen frame already provides. They should move onto that frame. It cannot host them today. The sales screen needs a narrower search box so its title row fits a 1024-wide window, and a search its load reads itself. It also needs a row of its own filters under the cards. Some screens paint more than one badge column or head the actions column differently.

Today ListScreen assumes a lot. Busca has a hint, a callback `definir` that _buscar always calls, and a fixed width of kLarguraDaBusca in the title's row. Tabela appends an actions column whose header is hard-coded to "Acoes". TabelaVisual names a single `colunaSelo` for badge painting. The content QVBoxLayout is a local in the constructor, so a subclass has no way to put anything between the cards or chips and the body. The returns and sales screens each add their own "Ações"/"Acoes" column and wire everything manually.

I could give each screen a way to override pieces of the layout. I prefer small, defaulted fields on the existing config structs, because existing screens then compile and behave as before. Busca gets `largura`, where 0 keeps the old width, and `definir` becomes optional. _buscar must check it before calling, or an empty std::function throws. Tabela gets `tituloDasAcoes`, defaulting to "Acoes", which montarTabela moves into the appended column's header. TabelaVisual gets `outrasColunasSelo` for extra badge columns. The code that installs ChipDelegate on colunaSelo still needs a look so it also covers these. For the extra row I keep the content layout as `_conteudo` and add a protected `adicionarLinha(QWidget*)`. It inserts the widget after the cards and chips and before the body. Insertion order inside that layout matters, so the exact index needs checking when the body is already in place. QVBoxLayout gets a forward declaration.

On the button side, the sales screen mixes an icon-only refresh with the "new" button, so I want text buttons grouped before icon-only ones. A stable partition keeps their relative order.

Tests should pin several things. A screen without `largura` keeps the old search width, and one with 220 gets 220. Typing in a box whose `definir` is empty doesn't crash. The actions header follows `tituloDasAcoes` and stays "Acoes" by default. Every listed badge column gets the chip delegate. A row added through adicionarLinha sits above the table.